Several test files each write their own fake Protector: the session store tests seal by prefixing a machine name, the tunnel tests prefix a fixed string, and the vault tests refuse everything. The copies drift in behaviour and naming, and each new test repeats the work. The session store tests should use one shared set of fakes for protecting and unprotecting while still covering sealing by a named machine and a forced protect failure, with the same expectations as today.

Today NamedMachine in the session store tests is a full Protector. It builds a tag "sealed-by:<name>:", and Protect returns tag plus plain text, or errors::New("protect failed") when the public flag fail is set. Unprotect refuses anything that does not begin with the tag, with "sealed on another machine", and otherwise strips it. The tunnel tests have a nearly identical prefixing fake, and the vault tests have a refusing one. That is the duplication I want gone.

I plan to keep the NamedMachine name, because the tests read well with it, but make it a thin subclass of the shared tagged fake, passing the same "sealed-by:" + name + ":" string to its constructor. I could instead replace every NamedMachine use with the shared type directly. But then each call site would have to spell out the tag, and the "one machine cannot open another's file" idea would be lost. The shared fake separates its failure switch by direction, so the flag becomes failProtect and FailedSaveKeepsThePreviousSession sets and clears that instead of fail.

The edge cases depend on the shared fake keeping the old behaviour. Its protect failure must still read exactly "protect failed", since the test checks err.Text(). Its Unprotect must still reject data sealed under another tag, which the tests for another machine's file rely on. I still need to check both against the shared implementation. The tests here should keep passing unchanged apart from the flag rename. That is the proof that the shared fake matches the old local one.